A material whose colour comes from a file with channels that are NaN, or that lie outside 0..1, does not draw in a defined way. The same happens with a forced colour. Each channel should draw as the nearest byte: NaN as 0, values below 0 as 0, values above 1 as full. Such files should then render predictably rather than depending on what the conversion happens to produce.

A material's description colour, and any colour set through SetForcedColor, reaches the draw path as raw floats. The turn into a byte per channel is probably a scale by 255 and a cast to an integer. For NaN, or for values like 1e30, that cast has no defined result. I don't want to clamp when the record is read. The related tests elsewhere keep file values as stored and write them back byte for byte, so the saturation belongs where the colour becomes a byte at draw time. It should be one helper that both the description colour and the forced colour go through, and I still need to check every place that packs a colour.

The test draws a 4×4 white PNG with m_pTexDiffuse, so the pixel shows the colour's bytes directly. With {NaN, 2, -1, 1} the centre pixel must read 0xFF00FF00. That is full alpha, zero red, full green and zero blue, if the layout is alpha, red, green, blue as it appears to be. With the forced colour {1, NaN, 1e30, NaN}, the NaN alpha becomes 0. Nothing lands on the black target, so the pixel stays 0xFF000000. This also pins NaN alpha to transparent, not to opaque.